Two GUI test suites, the roll-save tests and the server-outage tests, each carry their own private copy of the code that reads a printed label back from its PDF. It renders the page and decodes the Code 128 barcode. The duplicates can drift apart, and any new test that wants to check a printed label would need a third copy. Both suites, and future ones, should check labels through one shared helper.

Today both test files define an anonymous-namespace Run, which starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. Each also defines a ScanBarcode that runs pdftoppm at 300 dpi into a "-scan" PNG in the work directory and then zbarimg limited to Code 128, returning the trimmed text. The two copies match exactly. The obvious fix is to lift them into a shared test-support unit next to OperatorDriver, OtherTerminal and PlantFloor under gui/support. I'll add a header there declaring kt::test::ScanCode128(pdf, workDir), with a source file carrying the same body. The name says which symbology it reads, which ScanBarcode did not. I'll keep Run private to that source file rather than exporting a general process runner, because the tests only ever need the scan.

Behaviour should not change. The same tools and flags are used, and the result is still empty when nothing decodes. The header's comment says so, since a failed pdftoppm or zbar run just yields an empty string. I also need to add the new source file to whatever builds the test support library, and make sure both test targets link it. Each test file then includes LabelScan.h and calls kt::test::ScanCode128. After that their QProcess, QDir and QFileInfo includes are probably unused and should be checked. The existing QCOMPARE checks against roll names and "A-03-24030107" are enough to confirm the helper still decodes correctly.